Making a persona current through the app framework's Tessaron::Application::SetCurrentPersona with notify set does nothing beyond recording it. The UI side never learns of the switch, so the persona's workspace and menu are not set up. The reverse also drifts: when the UI switches workspaces, the framework's current persona stays where it was. The two should follow each other whichever side starts the change. Tests also need a way to adjust persona state (the user flag, membership, the current persona) that the public API does not allow.

Right now SetCurrentPersona checks that the persona belongs to this application, journals the call, and moves the persona into m_current. The notify argument is journalled and then ignored. Nothing outside ever hears of the change. So the UI's AppController keeps showing whatever workspace it last set up, and setupWorkspaceByUID never touches the framework's current persona.

I'll give the framework Application a single persona observer, a std::function taking the persona, set through SetPersonaObserver. SetCurrentPersona will call it only when notify is true, after m_current is assigned. Because the observer gets the persona, I copy into m_current and stop moving from it. I call a local copy of the observer, because the observer may replace or clear itself while it runs. On the UI side, finishLaunching installs an observer that calls setupWorkspaceByUID. setupWorkspaceByUID in turn sets the framework persona with notify false, and only when the persona differs from the current one. That breaks the loop in both directions. The observer is cleared in willTerminate and in the destructor so it never calls into a dead controller. A plain function object is enough, since there is exactly one listener, so I skip a general notification mechanism.

For tests I'll add a PersonaAccess friend struct in appframework::testing. It gets thin wrappers that set m_userPersona, erase a persona from m_personas, and null out m_current. Clearing m_current breaks the "never null" comment, so it is for tests only. Tests should check the following: notify true calls the observer exactly once with the new persona, and only after it is current. Notify false, or a rejected persona, never calls it. An observer that replaces itself mid-call does not crash.